The movie writer accepts the picture-size choice as a bare int, where 0 means 320 x 240 and 1 means 640 x 480. Any integer compiles, and callers already pass raw 0. The writer should take the dialog's typed picture-size choice instead, so a wrong value fails to compile.

Right now BeginQrx takes an int pictureSizeChoice. The QRX writer header declares two int constants, kPictureSize320x240 = 0 and kPictureSize640x480 = 1, that mirror the dialog's choices. Nothing stops a caller from passing 2 or a stray 0; the writer tests do exactly that in FailuresAreReportedWithTheFileName. The converter's choices header already has a PictureSizeChoice type, so the writer should include that header and take PictureSizeChoice directly. That is better than keeping the int constants next to it, because two parallel encodings of the same choice can drift apart.

Once the int constants are gone, every caller has to change: this endurance movie maker, the sample-movie helpers, the player bench, the qrxtool tests, the writer tests, and the command-line Settings, whose sizeChoice field becomes the enum. Here the call simply uses PictureSizeChoice::k320x240. SetQrxPictureSize still overrides the size afterwards. The existing test PictureSizeChoiceSetsTheDefaultSize should keep checking that k640x480 gives 640 x 480.